Partwright has to handle files whose paths fall outside the Windows ANSI code page. A folder like "Zürich-東京" holding "Grüße ✓.txt" should go from the Add File(s) dialog into the file list unchanged. Splitting it should then write its pieces beside it under the right names. Today nothing checks this end to end, so a path that gets narrowed somewhere between the dialog, the list and the splitting engine could silently produce wrong names or fail. We want a UI-level check that the whole path survives. We also want the Add Folder check to use the folder form the platform's picker really returns.

The main window tests drive the window through a scripted dialog object passed to SetAddFilesDialogs. The file check so far only covers button behaviour such as the pressed state of addFilesButton. The Add Folder check hands the picker folder.path() exactly as QTemporaryDir reports it, which has forward slashes. On Windows a real folder picker returns backslashes, so that check never exercises the form the program actually gets. Nothing at this level shows that a path outside the code page stays UTF-16 all the way from the dialog, through the list, into the splitting engine.

I want one end-to-end check at the UI level instead of another engine unit test. The risk sits at the seams, where a QString could pass through a narrow API or a local-8-bit conversion. The plan is to make a temporary folder "Zürich-東京" and write "Grüße ✓.txt" into it with four CRLF lines. I pass the native-separator path to the scripted dialogs, click addFilesButton, and check that Entries(window) holds exactly that path. Then I set linesPerPieceField to 2, click splitButton, and expect the message recorder to hold only "Done.". The folder should then list "Grüße ✓-0001.txt", "Grüße ✓-0002.txt" and the source, in name order. The pieces should hold "1\r\n2" and "3\r\n4". That means the last line break of each piece goes, and no extra file appears.

There are a few edge cases. The emoji-like check mark and the CJK characters are both outside common code pages, so they are the ones that catch a narrowing bug. The space in the name tests that quoting and splitting of names hold up. Comparing whole sorted listings rather than checking that a file exists catches mangled stray files too. For Add Folder, I wrap the picked folder in QDir::toNativeSeparators, with a note that the picker speaks the platform's form. The expected entries are already native.

Other parts probably move along with this. The Windows window check that runs under Wine should start the program with a non-ANSI path on a UTF-16 command line, the way Explorer does. The settings tests should accept that the store is the registry on Windows. I also need the QLineEdit and QTemporaryDir includes in this test file.